The AES-256 single-block test checks the FIPS-197 vector, but nothing pins down how single-block encrypt and decrypt treat the context's IV. That behaviour should be stated and tested: one block neither reads nor alters the IV, so chained operations that follow stay predictable.

The Fips197AppendixC3Block test sets a key and reads it back with aes256_get_key. It then encrypts the plaintext in place with aes256_encrypt, checks the result against the appendix ciphertext, and decrypts back to the plaintext. It never sets an IV, so if single-block calls quietly used or updated the IV, the test would not notice. A caller mixing single blocks with chained or streaming modes on the same context could then see its IV shift unexpectedly.

I will set a distinctive IV of sixteen 0x3C bytes with aes256_set_iv before the block operations. Then I check that the existing vector still comes out, which shows the IV is not mixed in. After the round trip I check that ivOf(ctx) still equals what was set. Using a non-zero IV matters, because an all-zero one could hide an XOR with the IV. One short comment states the rule. The test is parameterised, so whatever variants it runs over presumably get the same check. Whether every backend honours this still needs a look.